Opening a project file today reads every control row, even rows the panel can never show: controls on no existing page, or more than a page holds. It does this silently. A damaged or oversized file can also take a long time to read. The reader should read no more than the panel can hold. After opening, it should tell the user plainly which controls, and how many of each kind, are left out and will be lost on save.

The project reader has errorText() for failures, but nothing for a read that succeeds while leaving part of the file out. The reader context's forEachRow hands every row of a table on to the reader. The ten-page cap lives as a local maxPages constant in the reader's source. Nothing is counted per table. I want the context to stop handing on rows beyond a per-table limit and to count what it drops, keyed by table, in a QMap. The reader then turns that map into a message. So the header gets a warningText() accessor, a m_warning member that read() clears up front, and a static droppedText that takes the map. The header also gets a static placePages helper that takes the page list. That needs a forward declaration of PageInfo_S and an include of QMap.

I keep the message separate from m_error because the read still succeeds. The caller decides how to show it. Deciding whether a page exists and still has room has to happen after the pages are read and before the controls are. So the reader hands the page numbers over first. Tests should pin down four things. A clean file leaves warningText() empty. Controls on a missing page are counted. Grid rows past the per-page room and full-page rows past one per page are counted. A failed read leaves no stale warning behind.